The monthly income chart is slow to appear on large reports. The query behind it groups the report's rows by a month computed from each entry date, and that forces the server to sort every row of the report before it can answer. The chart should show the same per-month repair counts and part and final sums as it does now, with jobs without a date still sharing one bar. It should come up quickly even when a report spans many jobs, because users wait on it every time they run a report.

Today `MonthlyIncome::read` sets `Queries::reportMonths(report)` as the record source and calls `Refresh`. That query casts `datein` to bigint, divides by 100 and groups on the result. It then walks the `Recordset`, and `add` receives a month key that is already computed. Grouping on a computed expression cannot use the date index, so the server sorts the whole report. I plan to turn the query into `reportDays`, grouped plainly on `datein`, so the index can hand over the days in order. The month then gets folded together on the client side.

Because there can now be many more rows, I'll read them through `readEach` with a callback that feeds `add`, instead of building a `Recordset` first. Errors still go out through `lastError`. `add` now takes a day number. I floor it from a double, since the date column can carry a fraction. Null, zero or negative values go to the shared no-date bar, and anything else maps to `number / 100` as the month. A day-per-row feed means a linear `find_if` for every row, so I first check whether the row belongs to the last month seen, which it nearly always does when days arrive in date order. I keep the `find_if` fallback so the result stays correct if the order is not guaranteed. `finish` still puts the months into calendar order afterwards. The header comment on `add` changes to match, and the query function needs renaming wherever else it is used.

Tests should pin down several cases. Several days of one month must add up into a single month. Null and zero days must land in the same dateless bar. A fractional day must floor into its own month. Days of one month that arrive out of order must still merge. A failed read must still return nothing, and the chart must show no months.